When a shop has a very large number of machines, start() opens and locks every port in one go, which can take seconds. During that time the HTTP API and signal handling are unresponsive. Port opening should stay interruptible and keep the API served while it runs.

Right now start() sets m_running and then loops over every machine, calling openPort() and reporting failures to error() and the display, all inside one call. Nothing returns to the event loop until every port has been tried. With a thousand ports that blocks the HTTP API and any interrupt for seconds. I could move opening to a worker thread, but the machines and the display live on this object's thread. Instead I'll open ports in time-boxed slices. Each slice runs until kOpeningSliceMs passes, always tries at least one port, and then reschedules itself with a zero-delay singleShot. A new member, m_portsTried, remembers where to resume.

m_running must now become true only after every port has been tried, so the comment on it changes. The existing m_interruptedEarly path should still take effect once opening finishes. A test should check that every port is tried exactly once, that failures are still reported, and that an interrupt arriving mid-opening ends the run with "interrupted".